The CLI's layout and sample-type tests only ever write uncompressed ICS files. Compressed output can now be requested with `--compression` (for example "best" or "fast"), and its data are streamed out block by block rather than copied whole. Nothing checks that such a file says it is gzip-compressed, or that its samples come back in the same order and values as the reference. A mistake in the transposed or converted blocks, or in the gzip stream, would go unnoticed. The parametrised suite should cover compressed cases too.

Right now LayoutsAndTypes writes a reference file and then one file per TypeCase, passing only `--layout` and `--sample-type`. It checks that the samples, read back as doubles, match the reference in [y][x][t] order. Compression never appears, so the new path that streams data through a deflate stream is never exercised by a real read-back. The most error-prone part is the block filling for a transposed xyt view or a converted integer type. A single uncompressed case does not prove the gzip member is well formed either.

The smallest extension is a `compression` field on TypeCase that defaults to "none". Every existing case then keeps its meaning, and `--compression` is always passed, with "none" explicitly for them. I also expect IcsContents to report the compression libics read from the header. "none" should give IcsCompr_uncompressed, and anything else should give IcsCompr_gzip. That pins down that the header matches the payload, not only that the bytes decode. I am not adding a separate test, because the sample-order comparison already in the suite is exactly what compressed files need.

For coverage I am adding two cases. One is xyt/uint32 at "best", which is transposed and converted and the only uint32 xyt combination. The other is txy/uint16 at "fast", which is the natural order with a narrow type. The test-name lambda must append the compression, otherwise the new txy_uint16 case would collide with the existing one. I should confirm that the CLI accepts "none" as a value, and that IcsContents has a `compression` member filled from the header.